When the user lacks edit rights, a command that would change the device is silently dropped. The user gets one warning box per login, but nothing waiting on that command ever hears back. Progress, pending edits and firmware erase/write flows hang instead of ending.

A kept-back command should end the way a device refusal does, and the warning should appear once per attempt. Separately, when the device rejects a non-login command because it ended the session, the program should learn of it without treating it as a failed login. It should also be possible to log in again on the same link without losing the answers still owed for earlier commands.

Today `send` returns early when `mayBeSent` says no. The pending-write bookkeeping and write echoes are skipped, so the sender registered through the sender scope never gets an answer, and neither does any firmware step such as an erase that waits for `flashErased`. The cleanest fix is to answer the kept-back command exactly as the device answers a refusal. I still register refusable writes, skip the echo, and queue a synthetic error record into `parseErrorMessage` with a reserved code outside the device's range. Every existing waiter then ends through its normal path, instead of each flow gaining a special case.

The answer is queued so it arrives after the sender's call returns. Some details need care. `routeRefusal` must not touch write echoes for this code, since none was recorded. The firmware-write box must stay quiet, because the permission box already explains the refusal. An erase error must emit `flashErased`. The error string belongs to the code, so the Overmind box can reuse it and reset once per attempt rather than per login.

Separately, `ErrWrongLogin` on a non-login operation means the session ended. It should raise a new `sessionEnded` signal rather than the login-error handling. A `loginAgain` entry is needed that does not forget unanswered keep-alives, because earlier commands are still answered in order.

Tests should check the following. Kept-back commands log the reserved-code error line. Exactly refusable ones reach `writeRefused` and the sender. An erase gets `flashErased` with that code. Allowed commands never produce it.